Several places in the main window catch an exception and then drop it on purpose. This happens when the first table cannot be opened, when a local sort fails, or when an append, delete, edit, post or cancel fails. The search scan does the same. Some of these catch blocks carry a comment and some are just empty braces. When something goes wrong there, nothing is recorded, so nobody can find out afterwards why the grid stayed empty or a record went back to its old values. The user should still see no message box, but each of these failures should leave a trace that a developer can turn on, with the reason it was ignored.

Today each of these handlers catches std::exception, or EDatabaseError in the search scan, and does nothing with it. In tbtConnectClick and OpenLocalDb a failed open of the first table leaves the grid empty. In dbgMainTitleClick a failed setSortedFields keeps the row order. tbtNewClick and the edit branch of tbtEditClick fall back to showEditImage(false). tbtDeleteClick lets the grid show whatever the data set holds. The commitEditing, Post and nested Cancel handlers in tbtEditClick are partly bare `{}` blocks. The intent exists only as comments, and the exception text is lost.

I want one helper next to currentExceptionText in the error display code, something like ignoreOnPurpose(reason). It writes the reason and the current exception text to a logging category that is off below warnings by default. Because it is called inside the catch block, currentExceptionText can still read the active exception, so the helper needs no argument for it. Sending the failures through the existing error presenter is not an option, because that shows a dialog, and these paths are meant to stay silent. Adding qDebug calls one by one at each site would spread the format around and could not be switched off as a group. A named category, "tablor.ignored", can be turned on with the usual Qt logging rules.

Each reason string takes the place of the old comment, so the intent stays documented in the code itself. Where a handler already does something, such as showEditImage(false), I call the helper first and keep that action. The nested Cancel inside the failed-Post handler gets its own reason, because by then the Post exception has been handled and the Cancel exception is the current one. The same treatment applies to openFieldEditor's post and cancel and to the First and Next calls in scanForWord. findingrid then needs to include errordisplay.h. The behaviour the user sees does not change in any of these places.

A test should make a Post fail with the category enabled and check that one debug message contains the reason and the exception text. It should check that no dialog appears, and that with default rules nothing is printed.